The spectrogram window works out the overall band level range on the UI thread, so on a long recording it stalls the window. That scan needs to run on the window's background worker. It must also stop soon when a new request comes in or the window is closed, so the UI stays responsive.

Right now bandSpectrogramLevelRange walks every period's spect vector with nested range-for loops, tracking the lowest and highest finite value. Once started, nothing can stop it. The form is moving its drawing onto a background job that is cancelled on redraw, on hide and in the destructor. That destructor waits because the worker reads levs, so a long uninterruptible scan would hold up closing. I'll take an optional const TWrappedBool* cancel, which may be null, and return nullopt when it is set. That matches how the band statistics workers already report an abandoned computation.

Checking the flag on every period would be wasteful, so I'll check every 4096 periods, the same interval forEachLevel uses. That means switching to an index loop. Index 0 is checked first, so a request that is already cancelled returns right away. Callers that don't pass a flag keep today's result. Tests should pin down that a set flag gives nullopt and a null flag gives the usual limits.